When the ITU-R climate or topography maps are missing, a data grid run on another elevation model shows the path-loss warnings about those maps. A run of heights does not compute path losses, so these warnings are misleading and clutter its messages. An altitude grid on the ITU-R topography repeats them inside its refusal. Only path-loss runs should carry those notes.

Today LoadElevationModel and PrepareModel build the profile once. On that first build, WithMapNotes takes the held loader messages, drops the bare "file not found" lines for the maps, and appends the NoCoastNote and StandardClimateNote warnings whenever the topography or climate is not loaded. This happens whoever the caller is, so DoPath and PrepareDataGrid both get the notes. The notes describe what path losses use in place of each map. A heights grid never reads those maps for losses, so for it they are noise. When it falls back to ITUR they also end up in `why` next to its own missing-map text.

I plan to give both functions a ModelUse argument, PathLosses or Heights. I will split the filtering, which stays for every caller, from adding the notes, which happens only for PathLosses. DoPath passes PathLosses and the grid passes Heights. This test file only needs the new argument. I use PathLosses so it keeps checking the path behaviour. The new grid test should pin down that an SRTM heights grid shows no loss notes, and that the ITUR refusal holds only the climate and topography texts.